The pair-score derivative computation (gradient and curvature for one query row of a head, across all key tokens) exists only inside the pair-query refit pass, where it sits in an anonymous namespace as a forced-inline helper. Nothing outside that pass, such as a test or another caller, can invoke it on its own, so its per-cell results cannot be checked in isolation against a plain reference. We want a callable PairScoreDerivatives entry point that produces exactly the same gradient and curvature as the pass uses, while the pass keeps its inlined hot loop unchanged.

Today the pass in PairQueryRows calls an always-inline helper, PairQueryCells, which reads the row's terms for query token p and then forms the cells for eight key tokens side by side through PairCells8. The comments already call this PairScoreDerivatives, but no function by that name exists, and since the helper lives in the anonymous namespace it has no external linkage. So the cell values can only be observed through the whole refit, which makes it hard to pin down rounding-sensitive details like the float sum of (float)(e_k og_k) or the eps added to the curvature.

Simply making the helper non-inline and public would cost the hot loop, where the prefetch of the next rows' pair_attention and the inline expansion probably matter. Copying the body into a second function would risk the two drifting. So I keep a single body: I rename the inline helper FormPairScoreDerivatives, call it from PairQueryRows exactly as before, and add a thin PairScoreDerivatives outside the anonymous namespace that forwards its arguments (terms, row r, head h, token p, leaf values v, the mean scratch buffer, grad and curv). Both paths then share identical arithmetic. I also tighten the comments: the PairCellInputs comment no longer says "as PairScoreDerivatives forms it", and the helper's comment says it is PairScoreDerivatives kept inline for the pass.

The new function needs a declaration in a header next to PairScoreTerms so that callers can reach it; that still needs checking and adding. PairScoreTerms and AttentionBuffers must be visible there as well. The caller owns the mean buffer, which must hold K doubles, and grad and curv, which must hold one value per key token, T of them. The eight-wide grouping means a T that is not a multiple of eight exercises whatever tail handling the helper already has, and tests should cover that.

A test should call PairScoreDerivatives on small hand-built buffers and compare each cell against a scalar reference written from the comment's definition: e_k = (v_m,k − mean_k)·(a_m·scale), gradient as the float sum of per-k products plus the diversity part, and curvature as eps plus the float sum. It should cover both with and without the diversity term, T values on and off a multiple of eight, and check that the results match bit for bit what the refit pass produces for the same row.